The MapEditor member that holds the pending city relocation is named `move`, which reads like a verb. It is also easy to confuse with `std::move` or with other movement logic. The member should get a descriptive name that says it holds city-move state. Behaviour must stay exactly the same, including the right-click cancel, the edit/commit flow and the tests that probe it.

Today MapEditor keeps a CityMove member called `move`. The header binds the references PickedCityX and PickedCityY to its fields. picMap_MouseUp checks `move.Pending()` on right-click, and if a move is pending it resets the title and calls `move.Cancel()`; otherwise it shows the places menu. EditCell passes `move` into both ApplyMapEdit and CommitMapEdit. The bare name says nothing about what it holds, and it sits awkwardly next to `std::move` in readers' heads. I want to rename it to `cityMove`. That is a pure rename, not a wrapper or accessor, because every use site only forwards the object, calls methods on it or binds references to its fields.

The reference members in the header must be re-pointed at `cityMove` in their initializers, or they won't compile. The test fixture's AskedCell copies `e.move` into a probe, so it needs the new name too. Other uses of the member, such as drawing code that reads PickedCityX, probably go through the references, but I should still grep for any remaining `.move` or bare `move.` uses. Existing tests should pass unchanged. No new test is needed beyond confirming that the cancel and commit paths still behave as before.